The owner-draw definitions (DRAWITEMSTRUCT, LPDRAWITEMSTRUCT and the ODA_/ODS_ constants) sit in the general user-types header beside CBT hook structs and the window message list. They belong with the rest of owner-draw support, so that code needing them can include them directly, and the general header stays focused.

Right now this header defines DRAWITEMSTRUCT, its pointer alias LPDRAWITEMSTRUCT, the item actions ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS, and the item states ODS_SELECTED through ODS_FOCUS. They come just before the message constants, wedged between CBTACTIVATESTRUCT and WM_NULL. They are a WM_DRAWITEM concept, not a general user type, so I am moving them out to platform/user/OwnerDraw.h. I could leave them here and have the new header include this one, but then there would be two homes for the same names. Moving them gives a single definition and stops any risk of redefinition.

The common-controls header uses these types, and it now includes OwnerDraw.h next to UserTypes.h. Any other file that uses DRAWITEMSTRUCT or the ODS_/ODA_ values only through UserTypes.h probably needs the same include, so I still need to grep for them. The field order and the constant values have to stay exactly as they are. The existing owner-draw and control tests should build and pass, and that is the check.